The PulseAudio output path copies each decoded block more often than it needs to. Samples are shaped into a scratch buffer, copied onto the end of the clip's staged bytes, and copied again when they go to the server. After each hand-over the rest of the staged bytes are shifted to the front. The clip's shared state (streams, staged audio, flags, drain operations) must only be touched under the connection's loop lock, but nothing checks that at compile time. I want fewer copies on this hot path, and I want the compiler to catch any access to the clip's state made without the lock.

Today `ClipStreams` keeps `staged` as a plain byte vector, bounded by `aheadBytes`. `write()` first calls `shapeSamples` into the output's own `shaped_` vector. It then inserts a slice of that vector into `staged`. `pump()` passes `staged.data()` to each stream and afterwards erases the front. So every byte is copied into `shaped_`, copied into `staged`, copied by `pa_stream_write`, and whatever stays behind is moved down on each pump. The fields of `ClipStreams` carry no annotations. Only the `PulseOutput` methods say `REQUIRES(connection_->loopLock())`, so callbacks like `onWritable` and `onDrained` and the posted tasks go unchecked.

For the staging I want a fixed ring, sized in `open()` from the ahead time. Shaping should write straight into it, which lets `shaped_` go away. That only works if shaping can produce any sub-range of a block, so that a block wrapping past the ring's end is shaped in two pieces. The shaping header therefore gets a `from`/`count` form and a separate `shapedSampleCount`. On the way out, the ring's front is a head span and a tail span. `PooledStream::write` takes both and copies them into buffers from `pa_stream_begin_write`. That leaves one copy into the ring and one into the library's buffer, with no shifting. The library may lend less than asked, so the write has to loop. If `pa_stream_write` fails, the lent buffer must be cancelled.

For the annotations, the obvious step is to mark the fields `GUARDED_BY(connection_->loopLock())`. But the fields live in `ClipStreams`, which only holds the raw `pa_threaded_mainloop*`. I'll give the clip a `PulseConnection* const connection` and guard its fields with `connection->loopLock()`. The analysis matches locks by expression, so `PulseOutput` must then name the lock as `clip_->connection->loopLock()` everywhere, and its `REQUIRES` clauses change to match. Otherwise locking `connection_->loopLock()` would look like a different capability. `connection_` stays as the owning shared pointer. The callbacks and posted tasks run on the event thread with the lock held, and each says so with `assertHeld()`. So do the lambdas passed to `waitFor`, since the analysis does not carry the caller's lock into a lambda. The reset task no longer needs to capture the connection separately.

There are edge cases around frames. `write()` should take whole frames only, `staged.room() / frameBytes`, so a frame is never split across calls. Its wait predicate becomes "room for at least one frame" instead of "size below the byte limit". The ahead size needs a floor of one frame. With a very low rate the old byte computation could truncate to zero, and a zero-capacity ring would never make room. `onWritable` now wakes at half the ring's capacity, which replaces `aheadBytes`. `onUnderflow` and `drain()` keep using `staged.empty()` and `staged.size()`, so the ring must report size in bytes as the vector did.

Other code has to follow. Every other caller of `shapeSamples` and of the old `PooledStream::write(bytes, size)` still needs a look, since both signatures change. The same lock-annotation pass applies to the capture test double, which moves to the project `Mutex`, and to `SoundDevices`, which takes its session so that it can name the session's loop lock.

Tests should pin down the ring. Appends and drops that wrap must give back head and tail in order. Shaping a sub-range must match shaping the whole block, with mono widened to stereo and gain applied. One `write()` larger than the capacity must come out byte-for-byte equal to the input after draining. `copyJoined` must be correct when the lent size ends inside the head, exactly at the boundary, or inside the tail. The lowest rates must still play instead of stalling.